New log rotation records always get the built-in size limit. The only way for a test to force a tiny limit is to reach into the live global settings after the agent log has started and overwrite `sizeLimit` with an atomic store. That is fragile and races with the rotation thread. Tests need to set the size limit that new records start with, the same way they already can for the timer period, and reset it afterwards.

Right now `CreateLogRotationSettings` fills `sizeLimit` from the `LOG_ROTATION_DEFAULT_SIZE_LIMIT` constant. The timer period is different: it comes from `g_defaultPeriodMs`, an atomic that `SetDefaultRotationPeriodMs` sets, with 0 restoring the default. The `StopWaitsForARunningPass` test wants every pass to empty the live log, so after `StartAgentLog` it writes 1 straight into `gv_logRotationSettings->sizeLimit`. That reaches into a record the rotation thread may already be reading. It also leaves a window where the first pass runs with the real limit.

I'll mirror the existing seam. I add an atomic default for the size limit and a `SetDefaultRotationSizeLimit` setter that takes 0 to mean the built-in default, and I declare it in the header next to the period seam. `CreateLogRotationSettings` then loads the size limit from that atomic. The limit is in place before the record exists, so there is nothing to patch afterwards. The alternative is a setter that changes the limit on the live record, but that keeps the race and needs its own synchronisation.

On the test side, `TearDown` resets both seams to 0 so later tests get the defaults back. `StopWaitsForARunningPass` calls the new setter with 1 before the loop and drops the direct store and its null check. A test should confirm that a record created after the setter runs has the requested `sizeLimit`, and that passing 0 brings back `LOG_ROTATION_DEFAULT_SIZE_LIMIT`.